When a camera opens with its stored parameters in use, the saved row for that model is not enforced on the device. The row's numbers are copied into the reported camera information, but the device keeps its own settings, so the user sees values the camera is not using. The wanted behaviour: at open, the stored white balance gains, gamma and exposure compensation reach the device and read back from it, and the reported information matches. A row may also remove a parameter the model lacks, such as the exposure mode and its controls, but it must never add one the device does not offer.

Today `BaseCamera::loadDefaultParameters` only asks the database to fill `m_info` from the row. Nothing is sent to the device, and `onGetAllInfo` emits `m_info` as it stands. `readStored` also decides support from the row alone: a `ValueOrMissing` parameter becomes supported whenever the stored number is not -1, and a `Mode` is treated the same way. So the row can switch on something the device never offered, and the device is never told what the row holds. That is the bug: the information and the hardware drift apart.

The fix on the product side is to load the row into a copy of the information, apply every parameter that the row holds and that differs from the device, and then report what the device actually took. The parameter table lists modes before the values they gate, so applying in table order sets the white balance or exposure mode before the gains or times that depend on it. I prefer this to writing the row straight into `m_info`, because `p.apply` goes through the same path as a user change, and reading the value back from the device shows any clamping. `readStored` becomes subtractive: -1 clears support and nothing turns it on. The exception is when the device supplies no ranges, where the row still says what the model has. Exposure compensation, time and gain gain gated kinds, `WhileAutoExposure` and `WhileManualExposure`, so a row without the exposure mode also drops those controls. `Presence` covers parameters whose position the device keeps for itself.

The round-trip test in this file has to follow. `offeredInfo` currently offers no parameters, which was fine while the row could turn them on. Now it must mark every parameter's range or flag as supported, or nothing survives the load. `Presence` parameters only record absence, so their value cannot round-trip and the test skips them, the way it skips `SavedOnly`. A `WhileManualExposure` parameter is read only while the exposure is manual, so the test must also save `exposureMode` as `ExposureManual` before reloading.

I also want a test that opens a camera the way the program does. It seeds a row for `kModelDevices[2]` with `CameraDefaultRow::common("1920x1080", 60)`, writes chosen columns over it, and builds the camera through `createCamera`. It then calls `useStoredParameters(true)` and `onGetAllInfo`, and catches the single `sendAllInfo`. Each expected value is checked twice: in the emitted `CameraInfo` through `findCameraParameter` and `field.get`, and on the device through the `lmcam_get_*` readers on the `UvcDevice` handle. The first case uses manual white balance (mode 2) with gains 532, 256 and 411, gamma 6 and compensation 56. A red gain of 532 is above the row-only ceiling of 255, so this case relies on the device's own ranges being in effect. The second case stores `exposureMode` as -1 and expects exposure mode, compensation, time and gain all to be reported as unsupported. For those, -1 in the expected map means "not offered", and the test checks the support flag rather than a value.

There is a knock-on effect. The virtual camera now really takes a stored white balance, so its picture may be tinted. The overlay-text test in another file compares grey means in a corner, and a tint towards the text's grey could hide the difference. That test should sum the per-channel differences across red, green and blue.

In `loadDefaultParameters`, `focusModeSupported` should now be combined with what the device reported, not overwritten from `focus.supported`, so that here too the row only takes away.